There is no way to get a whole night's recording out as a single document. Each page can be painted onto a printer or PDF device only on its own, so a full report means producing one file per page. Users need one A4 PDF for a recording: the analysis page, then the clinical summary page, then every trend page in order. It should be available from the command line, for example as `night-report FILE.dat OUT.pdf`, so reports can be produced without a display.

Today `PaintPaperPage` begins a QPainter on a device and maps one logical unit to 1/96 inch over the printable area, using `PaperRect`, `setWindow` and `setViewport`. It then paints exactly one page and ends. A report of many pages cannot be built from repeated calls. A PDF writer only adds sheets through `newPage()` while a single painter stays active, and each new begin/end would start over rather than append a sheet.

I'm adding a multi-page sibling that takes a `QPagedPaintDevice`, a page count and a painter callback that also receives the page index. It begins the painter once, calls `newPage()` before every page after the first, redoes the 1/96-inch mapping per sheet, and ends the painter. The mapping moves into a shared helper so both paths stay identical. The alternative is to make callers drive `newPage` themselves, but then the window/viewport logic would leak out. If `newPage()` fails I still draw that page, then stop the loop, end the painter, and return false, as the header promises. With a page count of zero the painter simply begins and ends.

The night report uses this. It computes statistics and clinical figures once, works out the page count from the trend layout on the writer's paper rect, and writes through a temporary output file. It needs a CLI command, and the offscreen QGuiApplication setup has to be shared between render and night-report. A test should run the CLI on a 1500-sample recording and check for five A4 pages, with the analysis text on page one, the clinical text on page two and the trend pages after them.